Re-importing a calendar into a table that holds an overdue recurring reminder adds it a second time. This happens when Vobrik was not running at the reminder's last ring time. The import places that event at its next ring, but the copy already in the table still carries the past time, so the two never match. A calendar imported again should add nothing that is already there, whether or not the reminder is overdue.

Present builds a map of content hashes from the table's alarms, and ImportCalendarFile checks each imported alarm against it to count "already" entries. The hash covers the alarm's When. An imported recurring event arrives placed at its next ring. A table copy left overdue, because nobody advanced it while Vobrik was down, still has the old When. Its hash therefore differs and the event is added again. One-time alarms do not have this problem, since nothing moves them.

I will give Present the current time, taken from table.Clock().Now() in the import. For each alarm it will work on a copy: while the alarm is not atOnce and its When is at or before now, it calls MoveToNextRing. This should be the same advance the check pass applies, which is why I need the CheckPass header. Then it hashes the copy. I keep the table untouched, because an import should not quietly reschedule stored alarms; that stays the check pass's job. I also keep When in the hash, because dropping it would merge genuinely different reminders. The loop stops after 1000 steps, so an alarm whose rule fails to move it forward cannot hang the import. A test should take a weekly alarm with a past When, import a calendar containing the same event, and expect nothing added and one counted as already there. A past one-time alarm should still match exactly as stored.